In the mixing window, suppose a return-air box holds an out-of-range value and the user clicks an arrow of the cold or hot share bar. The box's range message opens while the arrow is still held, but the bar keeps auto-repeating, either under the message or after it closes. One click should be one step. Any message that opens during a press should end that press, however it was raised. After it, the release should move nothing and a new click should move exactly one step.

Today the bar's valueChanged handler stops the auto-repeat only in one case. It reads MessaggiMostrati before and after calling Change, and calls FermaRipetizione if the count went up. That catches a message shown by the step's own Change. It misses one raised by something else the press triggers, which is probably the return-air box's check when focus leaves it for the bar. That message is not inside Change, so nothing stops the repeat, and the share keeps moving.

Counting messages around Change cannot see those outside sources. So I will reverse the direction: MsgBox itself tells the bar being pressed to stop. ScrollBar keeps a QPointer to the bar under a mouse press. mousePressEvent sets it before the base handler runs, because the press's own first step may already show a message. mouseReleaseEvent clears it. A static FinisciPressioneInCorso stops that bar's repeat. With this in place the message counter and the messaggi.h include in the controls code go away, and the messages code includes controlli.h instead. The QPointer covers a bar destroyed mid-press.

Other tests move with this. In the chart test no repeat now comes under the message, so it expects one action and no repeat, and its wait drops to 700 ms. The ScrollBar test gains cases for a check queued by the press. The helper that gives back window activation parents its timer to the window below, so it does nothing if that window closes first. In the mixing window the new test covers both bars and both directions. The message should start with "Values must be in the range". After a wait past the repeat's first delay, the release leaves the value at 50 plus one step, a fresh click adds exactly one more step, and only one message appears.